The key tests on the real voucher windows open the same windows again and again. The accessibility check in another suite repeats the path browse, new voucher, F9, add line that this suite already drives. The editing test depends on a bare voucher number. Nothing checks that the voucher windows resize properly: enlarging a window should grow its main list and keep the bottom buttons anchored. I want fewer window runs that still check single-action keys, named controls and resizing, with the voucher chosen from the demo data, so that layout regressions are caught.

Today the first test edits voucher 288 and does three things. F9 opens the exchange rates once, Esc closes them, and Delete removes exactly one line. A separate test in another file opens the browse window, presses Return on cmdNew, presses F9 in frmJournal and chooses mnuAdd, only to check that every control has a screen-reader name and that the line buttons are drawn. So the journal, rates and details windows are each opened at least twice across suites for overlapping reasons. Another test presses Ctrl+Enter in the grid to reach a new voucher. The typed-name test then reaches a new voucher again through newVoucher.

I fold these together instead of adding more tests. The `unnamed` helper moves into this file, and every onShow handler already in the F9 test asserts it returns nothing. For frmExchangerate, frmJournalDetails and the journal editor the check runs on the path the keys already take. To get frmJournalDetails into that path, the editor chooses mnuAdd after F9. The checks on the details window's icon buttons (icon and tooltip on cmdFirst, cmdPrevious, cmdNext and cmdLast) and on optDebit being announced as a RadioButton come along too. I also assert that details was shown exactly once, next to the existing count for the rates window. The other suite then drops its own copy of these checks, and its header no longer claims them.

Resizing is the missing coverage. I add a small helper that reads the grown widget's size and the position of an optional widget below it, mapped to the dialog so nesting doesn't matter. It then resizes the dialog by a delta and calls processEvents so the layout settles. It expects the size to have grown by exactly the delta and the lower widget to have moved down by exactly the height. In frmExchangerate, mfgitem should grow by 120 by 80 and cmdOk should follow. In the editor, lvwJournal grows by 200 by 150 with nothing checked below it. Exact equality is deliberately strict: if another widget absorbs part of the stretch, the test should fail. The resize must happen before Esc in the rates handler, while the dialog is still alive, and before F9 in the editor so that the later key checks run on the resized window.

I replace the literal 288 with db::demo::kTwelveLineVoucher, so the test names the data it needs: a voucher with enough lines that deleting one is meaningful.

The Ctrl+Enter test and the typed-name test merge into one. frmJournal's onShow records GStrMasterNewEditFlag and then chooses mnuAdd. The browse handler presses Ctrl+Enter in GrdMaster. The existing department and account handler runs inside details. Afterwards I assert that frmJournal was shown once, the mode is "N", and details was shown once. That makes one browse run instead of two, and newVoucher is no longer needed here.

The arrow-key row test and the search-letter test leave this file, and the header comment stops promising the grid's keys. I still need to check whether another suite covers grid navigation after load, search and refresh, and cboSearch's letter cycling. I shouldn't lose that coverage silently. With the grid test gone, QTableView is no longer included, while QAccessible and QPushButton are now needed.